Three tests in the ClaudeCli fixture each build the same pair of requests by hand. The pair is two calls, "call-a" and "call-b", both on session key "k" and both registered as known jobs. Only the text of the first call's user message differs between tests. The copies are nine or so lines each and nearly identical, so a change to how a call is keyed or registered has to be made three times and can easily drift. Set this up in one place so each test states only what is particular to it.

Today NextCallNeverWaitsForAnAbandonedTurn, CallInLineBehindASpoiltSessionGetsAFreshOne and CallGivenUpInLineLeavesTheSessionToTheKey each repeat the same steps. They insert "call-a" and "call-b" under key "k" into jobs_. They copy request_ twice, set call_id and session_id on each copy, and give the first copy a single user message. That message is "LEAVE before the end" in one test and "First question" in the other two. The second request keeps whatever messages request_ already carries, which is the usual question. Nothing else differs.

I'll add a fixture member, two_calls, which takes the first call's message text and returns both requests as a pair. The tests can then unpack it with a structured binding into a and b, so the names used further down stay the same. I could have parameterised more, such as the key or the call ids, but every caller uses the same values. Exposing them would only add noise. The helper is a non-static member because it touches jobs_ and request_. Its comment should say that both jobs are known, since registering them is a side effect a reader would not expect from the return type.

The spoilt-session test also sets a.stateless from its case struct. Because the binding gives an ordinary modifiable copy, that line can simply follow the call. The stateless flag used to be set before messages was assigned, and now it is set after. That reordering is harmless because the two fields are independent. In the abandoned-turn test the call sits inside a loop over pty modes, so two_calls will run once per iteration. That repeats what the inline code already did there, inserting into jobs_ on every pass. Whether a repeated insert into jobs_ is harmless depends on its implementation, and I should confirm that. The behaviour should be the same as before, because the inline code already did exactly this.

No production code changes, and no new test is needed. The point is that the three existing tests keep passing unchanged, which shows the helper reproduces the old setup. Afterwards I should check that no other test in the file still builds this same pair by hand and could use the helper too.